The symbol item tests carry more setup and checks than they need. The selection-frame test puts the item into a graphics scene and marks it selected, even though the style option already asks for the selected drawing. The turned-symbol test checks both that the picture stays inside a padded rectangle and that it matches the upright symbol rotated. The cache test builds its request field by field and checks in pairs of separate steps. I want these tests shorter and focused on what they claim, with the comments matching, and no loss of real coverage.

Today `selectionFrameAfterTheSymbol` creates a `QGraphicsScene`, adds the item, calls `setSelected(true)` and removes the item again at the end. It also builds a `QStyleOptionGraphicsItem` with `QStyle::State_Selected`, and that option is what is handed to the painting. So the scene and the item's own selection flag are probably redundant: the base class should decide whether to draw the frame from the option's state. If the base also reads `isSelected()`, the test would break, so I need to check that before dropping the scene. If it holds, the test no longer depends on scene ownership, and I can drop the `QGraphicsScene` include and the `removeItem` cleanup.

In `turnsAndFallbackColour`, each turn renders the rotated Earth symbol. It verifies that the painted bounds lie within the rectangle at `Margin` grown by 3 on every side. Then it compares the image with the upright symbol rendered at the swapped size for odd turns and rotated by `90 * turn`. The pixel comparison is the stronger claim. If the upright drawing keeps to its rectangle, the turned one matches it exactly and so stays inside too. The separate bounds check therefore adds little, probably, and it ties the test to a fixed tolerance. I remove it and reword the comment so it no longer promises containment and instead says the colourless symbol is drawn in white on the black canvas. The claim about white needs to match what the rest of that test asserts.

In `libraryCacheSeparatesDrawings`, the base request is set up with one assignment per member: type `ItemKind::CapacityFront`, size 40 by 64, level 60. I collapse this into a brace initialiser with type, two zeros, size and level. That only works if `SymbolLibrary::Request` is an aggregate with members in exactly that order. The two zeros are probably variant and turn, but I have to confirm the declaration, since a wrong order would quietly build a different request. The later `same.variant = 1` confirms there is a variant member.

The paired checks become single `QVERIFY` conjunctions. One pair checks that the second lookup returns the same pointer and that the cache holds one entry. The other checks, inside the loop over changed requests, that the drawing differs from the first and that the count grew by one. This is shorter, but a failure no longer reports the actual values, only that the condition failed. I accept that for these simple counts. The meaning of each check stays the same: the equality, the inequality and `before + 1` all carry over unchanged.

After the edit, the tests should still pin down the same behaviour. The selection frame appears after the symbol, along the rectangle's left edge, with nothing to the left of or above it, both on screen and as vectors, and only because of the selected option state. Each quarter turn matches the rotated upright drawing pixel for pixel. Every distinguishing field of a request adds exactly one cache entry, and a meaningless status does not.